The trigger settings are spread across many loose globals: handler pointers such as hTrigPatternLockMode, hTrigMode and hTrigHoldoff, plus flags and values like HoldoffFollowsTimeBase, PatternClockRate and PatternLengthList. Tests and other units reach into them directly. That makes the trigger state hard to find, hard to reset and easy to misuse. The trigger state should be reachable through one accessor, and every caller, tests included, should go through it. Behaviour must not change.

Today each piece of trigger state is its own namespace-level variable. There are the handler pointers like hTrigPatternLockMode, hTrigHoldoff and hTrigIntRate. There are plain values too: HoldoffFollowsTimeBase, LowJitterActive, PatternClockRate, PatternLengthList and the file-local HoldoffMax. I am gathering them into one state object in the trigger unit, defined constinit. Code outside the unit reaches it only through a TriggerSettings() accessor. Inside the unit, SourceChanged, AttenuationUnitChanged, HoldoffChanged and the rest switch from hTrigX to State.X.

I prefer this to renaming the globals in place or moving them into a header namespace. One accessor gives a single spot to see and reset all of the trigger state. The time base gets the same treatment, which is why TimeBaseMaximum becomes TimeBaseSettings().TimeBaseMaximum. I suspect the unused NoColour constant can simply go.

Much of the work is in the callers. In this test file the SettingsOnLink pattern lock test and the simulator test read the pattern lock mode. They now call GetIndex(TriggerSettings().PatternLockMode) instead of GetIndex(hTrigPatternLockMode). The trigger, level-search and pattern-length-list tests need the same rewrite. The pattern-length-list test now needs the trigger settings header. Non-test users of these globals probably need updating too; I'll grep for them.

The tests already pin the behaviour: manual pattern lock survives CheckPatternLockRate, holdoff-following toggles as expected, and an empty length list blocks autodetect. The new work is making them compile against the accessor with identical expectations.